The caption bar's backup menu gives no way to throw away edits that haven't been applied yet. Since Cancel now keeps pending edits rather than dropping them, users need a "Discard changes" command in that menu. It should be usable only while there are unapplied edits.

Right now showBackupMenu in CaptionBar builds a menu with restore, backup and firmware actions, then the language entries and the session-start toggle. It maps the chosen action to a signal. Nothing there drops pending edits. With Cancel now leaving edits pending and a note that says so, the user needs a deliberate way to drop them. The backup menu is the natural place. I add a "Discard changes" action using the MENU_DISCARD text, next to the other store-level commands, and give it a command id, kCmdDiscard. That way a test can pick it through the scripted menu choice, the same way it picks the other entries. I enable the action only when m_context.pending().pending() is true, so it is greyed out when there is nothing to drop.

Choosing it emits a new discardRequested signal. The caption bar only reports the choice; the main dialog connects the signal to its discardChanges and does the actual reverting. That keeps store handling out of the caption bar. I also declare the signal in the header. A test should cancel with edits pending, choose discard from the menu, and then check four things: pending is cleared, the note hides, the key returns to its default, and the keyboard was never written.